When the keyboard reports a profile change with a number it does not actually have, such as 4, the program still acts on it. It moves to the matching slot, saves that slot as the active one in the settings and refreshes the window. After that, key, macro and launch events can work against a slot the keyboard is not on, and that slot's saved profile file can change. Profile numbers outside the keyboard's real range should be ignored completely: the active profile, the settings, the display and every profile file should stay exactly as they were.

Today a profile-changed event turns the keyboard's profile number into a device profile by subtracting one. Profile number 4 therefore becomes device profile 3. The program then writes "3" into the active-slot setting and counts a refresh. Numbers 0 and 6 already end up ignored, because they map to -1 and 5. The existing test records that gap: it expects 4 to be accepted. The check is probably done against the number of slots the program stores rather than the profiles the keyboard has. Slot 3 exists in the program, so 4 slips through, and 5 probably does too.

I want the event handler to accept only profile numbers the keyboard really has and to drop anything else before it touches any state. Dropping means leaving the current device profile as it is. It does not mean resetting it to -1. In the switching test the profile stays at 1, the setting stays "1", the refresh count stays at 1, and no OSD is shown. I prefer this to clamping or to marking the profile unknown. A bogus number tells us nothing about where the keyboard is, so discarding a profile we do know would be wrong.

This ties in with the read path. ReadCurrentProfile currently returns 0 when the get report fails, and that quietly moves the program to profile 0. It should return -1, and sync should leave the active slot alone. The other DeviceLink tests are updated to match. With that in place, an unknown profile stays unknown until the keyboard says otherwise.

The "events needing a profile" test has to pin this down properly. I make the profile read fail on connect and assert that DeviceProfile is -1, so the test really starts from an unknown profile. I assign a launch key in slot 0 and slot 3. I give the simulated keyboard a key value and a macro in profile 0, so that any event that wrongly falls back to profile 0 would read something and leave a trace. Then I deliver 0, 4, 5 and 6 in turn. For each one the test checks that the profile store and macro library do not change, that no feature reports are sent and that nothing is launched. Slot 3's file on disk must match its earlier contents byte for byte, and no OSD is shown for any of the four numbers.

In the switching test I deliver both 4 and 0 after the valid switch. That covers the high edge just past the keyboard's range and the low edge at zero. The rest of the test still checks that the settings file on disk is unchanged.